The converter's format table lists "wma" and "mmf", but nothing is wired behind them. WMA can be neither read nor written, and MMF cannot be written. Asking for either format gets nowhere. These formats should work wherever the platform provides their codec libraries. Both the command-line converter and the control should accept WMA input and output, honouring rate, channels, bitrate and VBR. MMF output should honour rate and channels. For MMF wave data, 4-bit ADPCM should be the default, and users should be able to pick 16-bit PCM with a `--pcm` option alongside `--adpcm`.

Today the format table has rows for Mmf and Wma with makeDecoder and makeEncoder set to nullptr, so the table knows the names and extensions but cannot build anything for them. The control likewise answers CanDecodeWma, CanEncodeWma and CanEncodeMmf with a flat kNo. Encoder and decoder classes for these formats now exist (CDecWma, CEncWma, CEncMmf), so the gap is the wiring in this table and in the control.

I follow the pattern that MakeAac and MakeOgg already use. MakeWma passes nSamplesPerSec, nChannels, nBitrate and bVBR, cast to int16_t, through RequestEncoder<CEncWma> with a WmaParams. MakeMmf builds MmfParams from rate, channels and bADPCM, cast to uint16_t. The WMA decoder slots in through the existing MakeDecoder<CDecWma> template instead of a hand-written factory. WMA reads bVBR differently from MP3: with VBR, the bitrate is the average rather than the upper bound, so the usage text for --bitrate needs to say that. MMF's options gain kOptionPcm, since the new --pcm flag must be refused for formats that do not list it. Because PCM becomes the alternative, ConvertArgs should default bADPCM to true, which makes ADPCM the out-of-the-box MMF behaviour.

While I'm in FormatNamed, I build the "." + name string once before the loop instead of allocating a temporary on every row. The matching itself does not change.

Edge cases: the codec libraries may be missing at run time, so the control's Can* answers should ask each class whether it is available rather than assume it. Since the table now offers real encoders, the bVBR and bADPCM casts must keep true mapping to 1. Tests should pin down several things. "wma" and ".wma" both resolve to a row that has both factories. "mmf" has an encoder but no decoder. --pcm is accepted for mmf, clears bADPCM, and is rejected for other formats. With no flag, bADPCM stays true. Where the libraries are absent, the WMA and MMF requests should fail cleanly rather than crash.